Every record decoder (account info, snapshots, positions, pending orders, deals, cash operations, cancelled orders, the account state, and the market, session and bot records) spells out each field's C++ type by hand next to its JSON key. The type is already fixed by the struct member, so a wrong type argument can slip in unnoticed. Each decoder also repeats the "input must be an object" check. I want each decoder to say only which JSON key feeds which member and whether that key is required. Accepted and rejected input must not change.

Today each `fromJson` calls `requireObject(j)` and then builds the record with a designated initializer. Each member is filled by `required<T>(j, "key")` or `optional<T>(j, "key")`, with `T` typed in by hand: `double` for prices, `std::int64_t` for ids and timestamps, `QString`, `std::vector<TpLevel>`, `FlexibleDate`, `QHash<QString, Quote>` and so on. Every entry carries the same fact twice, once in the struct declaration and once in the template argument. Nothing ties the two together except whatever conversion happens to compile. `BotInput` even mixes in `detail::required` and `detail::optional` written with the namespace, unlike its neighbours.

The real need is one source of truth per field. The member already has a type. If the decoder names the member through a pointer to member, `&Position::openPrice`, the value type can be deduced from it. The decoder entry then shrinks to a key, a member, and a choice between required and optional. I'll add a small header beside the existing JSON helpers that provides `required(key, member)`, `optional(key, member)` and a variadic `decodeFields<Record>(j, fields...)`. That function does the object check once and then applies each field to a fresh record. For optional fields the member is a `std::optional<T>`, so the helper has to unwrap to `T` before it calls the existing per-type decoding.

I considered keeping the designated initializers and deducing the type with `decltype` at each call. That removes the duplicated type but still leaves the member name written twice, once as the designator and once inside the `decltype`. A macro keyed on the member name is shorter still, but it would force JSON keys to equal member names. They happen to match today, yet the key strings are part of the wire contract and should stay explicit. Member pointers keep the key visible and the type deduced, without a preprocessor.

Switching from aggregate initialization to assigning through member pointers means each record must be default-constructible before it is filled in. I need to check that for every struct, especially any with reference members or members lacking default constructors. The per-type conversions must stay exactly as they are, and I'll reuse the existing ones rather than reimplement them. That covers nested records like `AccountInfo` and `Session`, vectors of records, the `QHash` of quotes, `FlexibleDate` and `bool`. Error reporting for a missing or mistyped required key should keep naming the key. A missing optional key must still come out as an empty optional. How null is treated today must carry over too, which means the new helpers should call into the existing ones rather than duplicate their logic. Non-object input must still be rejected before any field is read.

This touches more than this file. The same rewrite applies to the market records (`Quote`, `SymbolSpec`, `Candle`, `Alert`, `TpLevel`), the session records (`Session`, `LoginResponse`, `DemoCreateResponse`, `Broker`, `BrokersResponse` and the rest), and the bot records. In each, the `requireObject` using-declaration is dropped in favour of `decodeFields`. Hand-written parts like `BotValue::fromJson`, `reasonLabel` and the `toJson` functions stay as they are.

Tests should pin behaviour, not structure. A full `AccountState` document should decode to the same values as before, including nested positions with `tps`, the quotes map and an absent `orderHistory`. Removing any required key, such as `Position`'s `stale`, should still fail. Omitting an optional key such as `Deal`'s `openedAt` should yield an empty optional. An array or scalar passed where an object is expected should be rejected. A wrong-typed required value, such as a string for `leverage`, should fail the same way it does now.